The render-audio and play-song modes each carry the same platform `#ifdef` block to detect whether stderr or stdout is a terminal. The `_isatty`/`isatty` split and raw descriptor numbers should not be duplicated in shell code. Terminal detection should live in one portable place behind the platform layer.

Right now `runRenderAudio` defines `KYL_ISATTY` as `_isatty` on Windows or `isatty` elsewhere, pulling in `<io.h>` or `<unistd.h>`. It then calls `KYL_ISATTY(2)` to decide whether to hand `renderSong` a `ProgressBar`. `runPlaySong` repeats the whole block and uses `KYL_ISATTY(1)` for its `PositionReadout`. The duplication is the problem, and the bare descriptor numbers 1 and 2 are easy to mismatch with the `FILE*` each mode actually writes to. I'll add a small `platform/Terminal.h` with `platform::isTerminal`, which takes a `FILE*`. Both modes then pass `stderr` or `stdout` directly, next to the existing `platform::srand` and `platform::Clock` headers.

Inside the helper I probably need `fileno` (or `_fileno` on Windows) to get the descriptor, and it should return a plain bool. The source file for that header still needs writing and adding to the build. Shell code would be hard to test for this. A direct test could check that a redirected or temporary file reports false.